Every OS event in the stream is described several times over: once for its kind, once for its name, once for the fields it fills, once in the line parser's switch, and once more in the run loop's delivery switch. Adding or changing an event means editing all of these in step, and nothing notices when they drift apart. I want each event described in one place that parsing and delivery both follow. The stream format, the transcript output and the error texts for bad lines must stay exactly as they are today.

Today the parser keeps kEvents, a 20-entry array that pairs each stream name with an OSEventKind. parseEventLine walks that array to find the kind, and parse() then switches on the kind to fill OSEvent, whose fields (options, url, userActivity, text, error, token, payload, shortcutItem) are declared in the header. The run loop's deliver has a second switch with one case per kind, plus the lifeCycle and fetchCompletionHandler helpers. The readers that fail do it by throwing LineError. parseEventLine catches that exception and turns it into the error text, and it has a separate catch for json::exception.

The cause is that an event has no single description. I plan a table of OS events, one row per event, that gives its name, the fields it reads and the delegate selector it calls. The parser and the run loop both dispatch on that row. Names become an array indexed by the kind, so eventName is a bounds-checked index that still answers "?" when the index is out of range. This only works if the name array and the enum keep the same order, and the table has to guarantee that.

The readers have to be callable from that table as per-field checks, taking the line and the row's keys. I turn them into functions that return ErrorOr instead of throwing, and chain them with TRY. The rest of the project already returns ErrorOr instead of throwing, for example SignInService's configuration, which checks each result with isError. Keeping the exceptions would also work inside a fold over a row's arguments, but it would leave two error channels, and the checks become a shared interface. The json::exception catch stays, because that one still guards against library surprises after a line has parsed.

Some edge cases need care. A row's fields are read in the row's order and reading stops at the first failure, so the first wrong field is the one reported. The old continueUserActivity built NSUserActivity from two calls passed as arguments, so which fault won when both type and webpageURL were wrong was left to argument evaluation order. Now the page URL is checked first, on purpose. didUpdateUserActivity has no URL key, so the activity check skips it when the second key is empty. Launch options that are missing still give null, while openURL options that are missing still give an empty dictionary. The launch-options path is now built from the key, probably still "options", so messages like "options.url" and "options.userActivity.type" should read the same as before. named is set before any field is read, so a bad launch line is still known as a launch.

Other code has to follow. The header drops the enum and the OSEvent struct and includes the table header instead. The run loop gets a deliver overload per kind of row, plus argument helpers for fields, handlers and the key window. lifeCycle and fetchCompletionHandler go away, and launch and terminate hand their becomeActive, resignActive, enterBackground and terminate events to deliver, so the system's own events take the same path.

Tests should pin down the following:
- the exact error text for each field failure on every event, including "missing field", "is not a string", the odd-hex and non-hex token messages, and the error code range check;
- "unknown event" and "not a JSON object";
- that named is set for a bad known line;
- which field is reported when a line is wrong in two fields;
- that eventName and parsing round-trip for every kind;
- that openURL without options delivers an empty dictionary;
- that the transcript for each delegate event is unchanged.